Converting or copying a disk image is slow. Each block is read from the source image and then written to the destination before the next read starts, so reading and writing never overlap. Copies should keep reading ahead while earlier blocks are being written, and the output should stay the same as today. The byte counts and progress reports must still be right. A source or destination server that dies partway through must still produce a single error and leave no output behind.

Right now CopyBlocks runs a single serial loop. A BlockReader finds the next block start with NextBlockStart and reads the block into one buffer through ReadBlock, which also fills an allocation map. WriteAllocated then writes only the allocated extents. After that the loop adds to bytesRead and dataBytes in CopyCounts and calls progress with the end offset. Every read waits on the previous write, so over NBD-backed images the two backends probably sit idle half the time. I plan to move the loop into a separate pipelined routine that takes the source, the destination, the extent and block sizes, the counts and the progress callback. CopyBlocks then just delegates to it with kDefaultExtentSize and kBlockSize. CopyCounts moves into the shared header so both sides can use it. I'm keeping it in its own unit rather than threading the logic inside this function, because the buffer handoff and error propagation are substantial.

The pipeline still has to write blocks in order and report progress in order. The first error from either side has to stop both sides and come back as the single result, and no reader may be left blocked on a full queue. The last short block, where the length is the minimum of the block size and what remains, still applies. A sparse map must still skip unallocated extents. The midway-failure test currently uses a mostly sparse raw image, so the reader may finish before the server dies. I'll switch it to a dense 16 MiB file with data in every block so the reader is still running ahead when its server dies, and check that nothing is left behind.